When the capture card is closed and opened again after a silence, it may come back recording in a different channel count or sample rate. The program audio handed to the outputs keeps the old format and gets misread. After a reopen, the program should follow the card's current format, and stale queued audio should not leak through.

Right now the reopen handler in the CaptureDevice constructor calls source_->close() and then source_->open(rate_, error), ignoring the result. program_channels_ and program_rate_ stay at whatever they were before. If the reopened source reports another program_channels() or program_rate(), take_program and program_for keep slicing samples with the old layout. I want a helper that runs only when open returns CaptureAnswer::ok. It reads the source's channels, clamped to 0..2, and its rate. It does nothing if there was no program before, if there is none now, or if the rate is not positive. In those cases the outputs keep their old format and stay silent. Only on a real change does it adopt the new values and clear program_, samples_returned_, program_frames_returned_ and program_flowing_, so buffered old-format samples are never interpreted as new-format ones.

I'm placing this at reopen rather than checking the format on every delivered block, because the format can only change across open(). The declaration goes in the header. I still need to look at how the outputs learn the new format. Tests should reopen the source with a different channel count and rate and check that the counters reset. They should also cover a reopen with the same format, a reopen with zero channels, and a failed open, and confirm that none of these touches any state.